The install-data tests carry their own file-reading helper, although the suite already has a shared way to read a file's text. They also split "fill a fresh working directory" and "report a working directory that cannot be made" into two separate tests with their own setup. I want these tests trimmed to match the leaner suite, keeping the same coverage with less duplicated code and fixture work.

The file defines `read` with an ifstream and an ostringstream, which is the only reason it includes sstream. Other tests already call a shared `readText`, probably from a common test-files header in the `torvel::testing` namespace. I'll make `read` a one-line wrapper over that shared helper and drop the sstream include. I'm keeping the local name so the comparisons of `work / file` against `installed / file` stay as they are. The shared helper takes a string, so I pass `path.string()`.

Then I fold the failure test into the success test and name it FillsAFreshWorkingDirectoryOrReportsThatItCannot. The catch is ordering. Once the first `prepareWorkingDirectory` call succeeds, `root / "home"` is probably a real directory, since `work` seems to sit under it. Writing a file to that path would then quietly fail, and the second call would find a good directory. So I `fs::remove_all(root / "home")` before writing the blocking file. The test must still assert an empty result for the fresh directory, matching contents for the four installed files, and a non-empty result once a plain file sits where the directory belongs.